The surface list pane is awkward to live with. When it comes back from a saved layout it keeps the caption of whatever language that layout was saved in, and it can come back as narrow as some older layout left it. After the user widens it, hiding and showing it snaps it back to its old width. Dropping files from the file manager loads them while the file manager is still waiting for the drop to finish. The Perspective/Orthogonal and Grid menu items also need to show their current state with a check mark.

Right now the constructor reads the PanesPerspective setting and hands it straight to m_docking.LoadPerspective, then hides the register pane and calls Update. A wxAui perspective string stores each pane's caption and sizes, so loading it replaces the caption that createSurfaceList set with _("Surface list"). A layout saved under English therefore shows "Surface list" even when the Russian catalogue is active. The pane is also added without any best or minimum size, so nothing stops a saved layout from carrying a width too small to be useful.

I'll move the restore into its own restoreLayout. It calls LoadPerspective with update set to false, so nothing is laid out with the stale values. Then it sets the caption again from the current translation and sets a minimum width of kSurfaceListMinWidth (120). If the saved best width is below that minimum, the best width goes back to kSurfaceListWidth (250). Only after that does it hide the pane and call Update. createSurfaceList gets the same best and minimum sizes, so a fresh start without a saved layout behaves the same way. I prefer this to throwing away any layout saved in another language. onClose already saves an empty perspective when LanguageChange is set, but that only covers a change made through that setting. Re-applying the caption covers every layout, and the user keeps their dock position and size.

The width problem on toggle comes from how wxAui works. When a hidden pane is shown again, its dock is laid out from the pane's best_size, not from the size it last had on screen. So before toggleSurfaceList flips visibility, rememberListWidth copies the pane's current rect.width into its best size. It does this only while the pane is shown, because a hidden pane's rect is meaningless, and only when the width is at least the minimum, so a degenerate rect cannot shrink it. onClose calls rememberListWidth too, just before SavePerspective, so the dragged width also survives a restart.

For drops, the file manager blocks until the drop handler returns, and openDroppedFiles can take a while on large surfaces. I'll wrap it in acceptDrop, which copies the paths into a CallAfter and runs openDroppedFiles later from the event loop. The frame may be closing by the time that runs, so the deferred call checks IsBeingDeleted first. openDroppedFiles itself stays the same, and the MoveToOrigin handling is unchanged.

For the menus, I'll add a stateItems table next to featureItems. Each entry holds an id, a get command and the value that means "checked". Both projection items ask "Camera: Projection get", with ID_PERSPECTIVE checked on 1 and ID_ORTHOGONAL on 0. The update handler compares for equality rather than testing for non-zero as the feature items do. ID_GRID gets its own handler that checks view().getGrid() and its isRenderable, guarding against a null grid.

Tests should pin down a few things. First, a perspective saved with an English caption ends up with the Russian caption once the Russian catalogue is loaded. Second, a saved bestw below 120 comes back as 250, while a wider saved width is kept. Third, a width dragged while the pane is shown survives a hide and show and is the one written out on close. Fourth, a drop does not open anything until pending events are processed. Finally, the projection and grid items report the right check state.